The settings file only knows serial lines. The "Port" key under "Modbus" is always read and written as "COMn", so a user who works through a network line (Modbus TCP, or a serial server's raw port) loses that choice on every restart and has to enter the host again. The file should remember that the network line is the chosen port. A "Network" section should keep its Host, Port, Protocol ("Modbus TCP" or "Raw") and TimeOut. Files that never used a network line must stay exactly as they are. Bad or out-of-range entries must not break loading.

Today ReadBusSettings takes the "Port" value under kModbusSection and turns whatever follows the first three characters into the port number: "COM12" gives 12, and anything short gives 0. WriteBusSettings always writes "COM" plus the number, or "COM1" when nothing is selected. BusSettings now has a kNetworkPort value, a NetworkAddress, and networkTimeOut, but nothing puts them in the file. So choosing the network line cannot survive a save and a load.

For the port key I check SameName against kNetworkPortName before the three-character parse. Otherwise the name would fall into the digit-reading branch and come back as some serial number, or as none. On the write side, kNetworkPort gets its name back. The serial case now checks for the range 1 to 255 as well as above 0. That way the sentinel value, or any other number that cannot be a COM port, can never come out as a strange "COM…" string.

The network fields go in their own section, kNetworkSection, rather than as more keys under "Modbus". The existing comment notes that a file keeps its nine keys until the user chooses otherwise, and I want to keep that. ReadNumber is hard-wired to kModbusSection. I give it a trailing section argument that defaults to kModbusSection, so every current call stays untouched and Port (1 to 65535) and TimeOut (1 to 9999) can reuse its range handling. For Host I run the text through ParseHostPort with kModbusTcpPort as the default. If it fails, for example because of a space or a slash, the host becomes empty, so the network line simply has nowhere to go instead of failing the load. I keep only the parsed host. The port comes from its own key. Protocol is "Raw" by SameName, and any other text means Modbus TCP, which is the safer default. Writing the Network section happens only when the host is non-empty, the same way LineTiming is written only when it isn't auto.

Elsewhere, TModThread has to switch between its serial and network lines based on this port value. The command line gains --tcp and --modbus-tcp. The settings dialog probably needs a look too, so it can offer the network line and edit these fields.

Tests should pin down several things:
- Round trip: write with kNetworkPort and a host, read it back, and get the same port, host, port number, protocol and timeout. Include "Raw" and "Modbus TCP".
- A host with a space reads back as empty.
- Port and TimeOut out of range leave the defaults, whatever ReadNumber does for such text.
- A file with no Network section keeps the defaults, and writing with an empty host adds no Network section.
- A port of 0 or one above 255 writes "COM1".
- "COM12" still reads as 12.